On arm64 the hidden-read documentation says v0-31 are all zeroed before Read returns. That is not what a caller sees: the low halves of v8-15 come back holding the caller's own values. The documentation should state this exactly, so callers do not count on a guarantee that does not hold.

The QHxConsole comment now says that on arm64 the vector registers v0-31 are zeroed before Read returns. The helper ClearVectorRegisters makes the same claim. Under the arm64 calling convention, every function keeps the low 64 bits of v8-15 for its caller. Whatever clears them must put the caller's values back before it returns. So a caller finds its own contents in those halves, not zeros, and the comment overstates what is done. I could try to make the code match the words by clearing those halves too. That would break the contract the caller's compiled code depends on, so I am correcting the text instead.

I will say that v0-31 are zeroed except the low halves of v8-15, which get back what the caller had there. The x86-64 wording and the other-processor wording stay as they are. The ClearVectorRegisters comment needs the same exception. A test on arm64 should seed v8-15 with known values, call Read, and check two things: the low halves of v8-15 still hold the seeded values, and every other vector register is zero, including the high halves of v8-15.